Every caller that drives the simulation (tests, benchmarks) hand-writes its own loop over the future event set, peeking, taking and executing events. Each loop re-implements stop conditions like time horizon, event count or a custom predicate. The kernel should own a single run loop configurable with these limits, so callers stop duplicating it and behave consistently.

The test's run helper currently starts the run, initializes, then loops while the FES is non-empty and the next event time is at most until, executing each event. When dataLenAfterFirst is non-negative it also changes the stream's dataLen parameter the moment the sink has received exactly one message. The benchmark does the same with a fixed event count. I want both to go through kit::simulation.run with a RunLimits value instead: a horizon for the test, an eventLimit for the benchmark.

The dataLen case is the tricky part, because it mutates state mid-run. Rather than keep a hand loop just for it, I add a named stop rule that fires when sink->received.size() == 1. After it stops, I set dataLen only if that condition really holds, since the run may have ended on the horizon instead. Then I clear the rules and resume with the same horizon. The test should pin down that send times before and after the first delivery reflect the old and new dataLen. Cancelling events now goes through simulation.unschedule, and ContextGuard becomes shared, probably for use inside the kernel loop.